Configure-directly mode is being built, and it needs two things from the style manager that it cannot get today. It has to show the name of the control type under the mouse, and it has to open the restyle editor for the control the user picks. The other configuration sub-windows (profiles, images, control types) also have no entry points yet. Until the real windows exist, each of these calls should at least be recorded in the call trace, so the mode can be wired up and tested end to end.

Today `FillControlTypes` fills CONTROLTYPESQUEUE, but nothing looks a type up by its equate. `ConfigureMain` only reports itself through `TraceCall`. The registry interface now declares a name lookup and `ConfigureRestyle` as pure virtuals, so the style manager has to provide both. The remaining sub-windows come along as plain members so the mode and the main window have something to call.

For the lookup I walk the records from 1 to `Records()` through `entry(i)` rather than fetching rows into the queue's buffer. The windows that list the types work through that buffer, and a lookup made from the mode's thread must not move their current row. The first row whose CONTROLTYPEEQUATE matches gives its CONTROLTYPE, passed through `platform::Clip`, probably to drop the field's padding. An unlisted type gives an empty string, which matches the interface's comment. The function is const and only reads. Whether the runtime lock is held at the call sites still needs a look.

The sub-windows follow the `ConfigureMain` pattern. Each traces its qualified name, and `ConfigureRestyle` and `ConfigureImages` append the control and `all_types` as decimal numbers. `std::to_string` promotes the `uint8_t`, so it prints "1" rather than a character. The header keeps a TODO marking that they only record calls. Only `ConfigureRestyle` is an override, since the mode calls it through the registry.

Tests should pin down several things. The lookup should return the clipped name for a listed type and an empty string for one that is not listed, and it should leave the queue's buffer untouched. The trace text for each stub should be exact, including "ZOVStylemanagerClass.ConfigureRestyle 0 1" for a call where the user chooses the level across all types.